When no about page is available, the read-only about box (超文本浏览框1) shows the hard-coded legacy string "【Zandrel】Quorrin V1.0". It should instead show the program's own about text, with its name, version and the MIT licence, so users see accurate attribution and licensing.

Right now the window test checks that 超文本浏览框1 contains "【Zandrel】Quorrin V1.0". So whatever fills that rich text box with no about page just writes that fixed banner. It carries no licence and uses a version format ("V1.0") that probably comes from a constant rather than from the program's own name and version. I want the fallback to be the program's own about text, and the UI code that fills that control probably needs a look so it builds the text from the name, version and licence.

The test should pin down only the parts that matter: the substrings "Quorrin 1.0" and "MIT 许可证". It should not match the whole text, so small wording or line-break changes don't break it. I'll stream the captured text into each failure message, which makes a mismatch easy to diagnose. The checks that the box is ES_READONLY and on 透明标签3 stay as they are.